In the console window, navigation and editing keys such as the arrows, Home/End, Insert/Delete, PageUp/PageDown, Escape, Tab and function keys should reach the running program as the byte sequences a real terminal sends. Full-screen and line-editing programs depend on them. A test should pin down that this works.

The existing console tests check that plain keys and Ctrl+C reach the program, but nothing checks the terminal's special keys. Those keys matter most to interactive programs, which read escape sequences rather than characters. I want a test that runs a small shell script. The script turns off canonical mode and echo, prints "ready", then reads a fixed number of bytes with head -c 39 and pipes them through cat -vT, so control bytes become visible as ^[ and ^I. After "ready" appears, the test clicks Up, Down, Left, Right, Home, End, Insert, Delete, PageUp, PageDown, Escape, Tab and F2 on window.view(). It then compares the output to the xterm-style sequences: CSI A/B/D/C, H and F for Home/End, the tilde forms 2~, 3~, 5~ and 6~, a bare ESC, a tab, and SS3 Q for F2.

The byte count must equal the total length of those sequences exactly. Otherwise head waits forever or stops early. Waiting for "ready" avoids a race with stty. If the view does not yet translate any of these keys, the translation code needs a look too, probably in the console view's key handling. Grid navigation keys get a similar check elsewhere.